When the tracker asks where to save, whether from the save-changes question on quit, Zap or before a load, or from Save As, the panel opens in the process's current folder, not in the folder the loaded song came from. If the working directory has changed, saving lands in the wrong place or forces the user to navigate back. Panels that propose the song's name should open in the song's folder. An untitled song's panel should still open in the current folder.

Right now TrackerQuestions::askSavePath and makeSavePanel build a UxSavePanel from only the screen, the caption and the proposed name. Nothing tells the panel where to start, so it opens in whatever the working directory is. The caller knows the proposed name, and the proposal is probably derived from the song's full path, but the folder part of that path is thrown away before the panel is made. I'll add a directory parameter to both methods, placed before proposedName, and pass it to UxSavePanel's constructor. An empty string keeps the old current-folder behaviour, which covers the untitled case.

The signature change ripples out. Every override in ScriptedQuestions, DiskQuestions and the test doubles needs the extra argument. Tracker::prepareSavingWithDialog should pass the folder only for song-named types such as MOD, XM, XP and XT, and an empty string for the others. The other callers of askSavePath probably need the same check. The test should chdir elsewhere, load a song by absolute path, and assert that both the save question's panel and Save As record the song's folder. Confirming must rewrite the song in place.